The main window's status bar and title should always describe the state the user is looking at now. In a journal, « Accounts are not balanced » should appear as soon as a typed amount unbalances an entry, and go away once a later amount balances it again. A trial balance of balanced entries should show nothing in the status bar. The title should show a command's label only while that command runs, then name the page on screen, such as « Caisse » or the balance. After « Enregistrer », the title should go back to naming that page. A stale message or title misleads the user about the book.

The daily-use journal tests already have the building blocks I need. openBook opens a fresh book, cashPage finds the cash journal, shownEntry locates « Achat de farine », and openByHand expands its date row. The amount test chains those four steps by hand. My new test needs the same starting point, so I am moving the sequence into a fixture helper, openFlourPurchase. It returns the date row, or null, and hands back the frame and the page through reference parameters. I return null instead of asserting inside the helper because gtest's ASSERT macros only work in functions that return void. The callers keep their own ASSERT_NE on the date row, which also covers a missing page.

I want to pin down user-visible behaviour, not the internals. Wherever the frame writes its status text and title, the risk is the same: a message is set by one event and never cleared by the event that should undo it. The same goes for a command label left in the title after the command finishes. The test has to drive the window the way a user does and read what the window shows afterwards. Which frame code sets the status field and the title still needs a look if the test fails.

For the balance part, I find the debit line among the date row's children using talAsLineRow and TAL_MVT_DEBIT, and I remember its current value. Typing goes through a small lambda: click the row in column 3, double-click the amount cell in column 4, type, press Return, then settle and run briefly. First I type 300000. I assert that the article is really unbalanced before checking that status field 0 reads the translated « Accounts are not balanced ». Then I type the original amount back, assert the article is balanced, and expect field 0 to be empty. At that point the title should end with " | Caisse". A talBoxesValidatedByHand instance stays alive from before the first typed amount to the end of the test, so any box the window raises is answered instead of blocking the run.

For the title and the report, I get the balance report page from getReportPage(talReportPageKind::balance). I click the VIEW_BAL ribbon button inside talLoadWith so the test waits for the web view to load. The title should then end with that command's label, looked up through talSIdLookup on the frame's label map. I keep that title, wait a moment, and expect both status fields 0 and 1 to be empty: balanced entries must not leave the earlier warning on screen.

Then I click SAVE and settle. The document must no longer be modified, the title must equal the balance title I kept, and it must not end with the save command's label. This is the edge case the task describes: a label shown while a command runs has to give way to the page's name afterwards.

I use talCommandId to get the SAVE identifier before the ribbon clicks, and I need the talReportPage header for the report page type. The refactored amount test keeps its own behaviour; only its setup changes. It still opens a separate book, "amount.talx", while the new test uses "present.talx", so neither test depends on the other's state.